The C++ sources follow no single layout. Some single-statement `if` bodies sit on the same line as the condition, and others sit on their own line. One-line function bodies are mixed with expanded ones. Long `showDEBUG` calls and declarations run well past the width most files keep to. Access specifiers are flush with the `class` keyword. The whole tree, including the exception-chain file, should follow one consistent, tool-enforceable style, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change at all.

The exception-chain file works correctly. Its layout is what drifts. `ExceptCall_Push`, `ExceptCall_Pop` and `TZeltoException::Exception` all use early returns written as `if (...) return;` on one line. The `TZeltoExceptQuiet` constructor and destructor and the three accessors (`CurrentExceptCall`, `LastExceptionCall`, `StateOfExceptionCall`) are one-liners with braces. Several `showDEBUG` lines in `WriteFrame` and `Exception` carry the format string and the argument on one long line, while neighbouring calls already wrap their argument onto a continuation line aligned under the opening parenthesis. The header, the trace class, the app startup code and the benchmark have the same mix.

The cause is simply that nothing enforces a style, so each edit picks its own. I want the result to be exactly what an automatic formatter produces. Hand-tidying would drift again with the next edit, and a formatter run can be repeated and checked. That means I accept its choices even where they look a little odd. Every single-statement `if` body moves to its own indented line without braces. Short member-function bodies are expanded to three lines in the source file. Over-long calls break after a comma and align under the open parenthesis. Access specifiers in the header and the trace class get a two-space indent.

I considered rewriting the long `showDEBUG` calls more compactly, for example by shortening the dotted labels in the format strings. I reject that because those strings are the log output, and changing them would change what operators see. Wrapping only moves the arguments. The same holds for the Portuguese banner text in `Exception`: it stays verbatim even though it is long, because a string literal is left unsplit.

The riskiest spot is the `ZELTO_TRACE` macro. There the formatter realigns the line-continuation backslashes and removes the space between `(name)` and `__VA_OPT__`. I need to convince myself that this is token-identical. It is: the closing parenthesis and `__VA_OPT__` are separate preprocessing tokens either way, and the macro's expansion does not depend on that whitespace. The backslashes only need to stay last on each line. The early-return rewrites also need a check that no statement gains or loses scope. Each one remains a single statement governed by its `if`. In `ExceptCall_Pop`, the comment explaining why unlinking is by identity stays directly above its check, which still compares `chain.Current` against `Frame`.

All touched files must be reformatted together: the exception header and source, the trace header, the app start code and the benchmark. A partial run would leave the tree inconsistent and make the next formatting pass noisy. The style settings themselves probably belong in the repository so that editors and a CI check agree. That is worth a look, but it is separate from the reformatting itself.

Since behaviour must not change, no new unit test applies. The existing tests around the exception chain still need to build and pass unchanged. Those cover push and pop linkage, `Last` not being replaced while a `TZeltoExceptQuiet` is alive, and `ZeltoException_Caught` swallowing failures. The log lines from `WriteFrame` and `Exception` should come out byte-for-byte the same. A format check in the build would pin the style down so it does not regress.